The "New File Case" option is handled today as raw text: "TC", "UC", "LC" or "NC" as read from settings. Every place that uses it has to compare strings, and the run summary quietly prints an empty casing name for anything else. The casing choice should be a proper typed value. Stored text that matches none of the four codes should still leave names unchanged and print an empty casing in the summary. The options window should show no choice for it and keep the stored text as it is.

Right now CaseName takes a QString and compares it with "TC", "UC", "LC" and "NC", falling through to an empty string for anything else. RunSettingsText passes o.NewFileCase, which is the raw stored text, straight into it. Once Options holds a NameCase enum plus a NewFileCaseUnknown flag, that string comparison no longer fits. CaseName should take the enum and switch on it. Title, Upper and Lower map to their labels, and Unchanged breaks out to a final "None". That way a compiler warning covers any case added later, and there is still a return after the switch.

The empty-string result for unknown codes has to survive somewhere. I could give the enum a fifth "unknown" value. But then every consumer of the casing would need to treat it like Unchanged, and NameCaseCode would have nothing sensible to write back. Keeping the enum at four values and carrying unknown-ness as a separate flag is simpler. So in RunSettingsText I check o.NewFileCaseUnknown first and print an empty name in that case. The summary line then still reads "Automatic Filename Casing Type:  (From Options)", the same as before. The yesNo, line and optionLine helpers only get reflowed onto multiple lines.

The loader now converts the stored code with NameCaseFromCode and sets the flag. The rename rules and the options form need to move to the enum too. I should check that the form leaves the stored text untouched when the flag is set. In the test, the old lowercase "tc" case drops out, because CaseName can no longer receive it. Instead the test should pin the four enum values to "Title Casing", "Upper Casing", "Lower Casing" and "None". Ideally it should also check that an unknown stored code yields the empty name in RunSettingsText.